The "take at most N trials, spread evenly over all of them" step is copied by hand into several trial planners: kills, failures, power cuts and kill cuts. One shared routine should do it, so every planner thins its trials the same way and a fix made once reaches them all.

PlanKills gathers one planned kill for each change of each visit in the day. When that is more than kills, it keeps kills - kills / 4 of them, taking the element at index planned.size() * i / changes for each i. After that it fills up to kills with random picks from the seeded generator. PlanFailures and PlanKillCuts repeat the same index arithmetic inline. PlanPowerCuts has its own lambda for it. These copies differ only in the element type. I am putting one template, AtEvenSteps, in the shared header next to Difference, and having every planner call it.

In PlanKills I keep the outer size check. Without it, AtEvenSteps would thin a plan no larger than kills down to kills - kills / 4, which is not the same result as now. With it, the call reads the same as it does today. The cap is still kills - kills / 4, so random fill keeps room for the last quarter.

One edge case needs care. When wanted is zero, the loop never runs, so nothing is divided by zero. A test should pin down that, for a fixed seed, the planned kills, failures and cuts are exactly what they were before.